The item pipeline batches work badly when the cost per item varies a lot. Today a batch goes to a worker as soon as any worker is idle, or once it reaches a fixed item or byte count. For cheap items, such as headers read for a copy, that means many tiny handoffs, so most of the time goes to overhead. Expensive items, such as documents being drawn, can pile up behind one another on a single worker while others wait. Batches should be sized by how long the items actually take, so that cheap work goes in larger groups and expensive work is spread out one item at a time.

Right now `read` appends each pending item to `filling_` and submits the slot under three conditions: a worker is idle (`busy_ + todo_.size() < workers_.size()`, checked under `lock_`), the slot holds `kBatchItems` items, or it holds `kBatchBytes` bytes. The idle check nearly always fires while the pipeline is warming up or running cheap items. Workers drain fast batches quickly, so they look idle almost all the time, and every item ships alone. The fixed item cap of 16 does the opposite for heavy items: when workers are busy, up to 16 millisecond-scale draws can land in one slot, and that serialises them.

Neither item count nor bytes measures what matters here, which is time on a worker. I want to measure it directly. In `run` I take a `steady_clock` timestamp at the start and, after the try/catch, add the elapsed nanoseconds and `slot.pending.size()` to two atomic counters. Adding them after the catch means failed batches still count. A new `batch_items()` takes the running average time per item and divides a target work budget of roughly 300 microseconds by it. The result is clamped between 1 and the item cap, which I raise to 32 because cheap items can now use more room. Until any timing exists, meaning either counter is zero, it returns 1, so the first batches go out singly and get measured quickly. The per-item average is floored at 1 ns so the division is always defined.

I compute the batch size once, when a new `filling_` slot is created, not on every item. That keeps one batch's target stable and avoids reading the atomics in the hot path. The submit condition becomes simply size reaching `batch` or bytes reaching `kBatchBytes`. I drop the idle check entirely: with a measured size, an expensive stream already submits at 1, and a cheap stream should fill up instead of trickling out. That also removes a lock acquisition per item. The byte cap stays, so large items still close a batch early.

Some edge cases need care. The average is cumulative over the pipeline's lifetime, so a read that moves from heavy to light items adapts slowly. That is acceptable for now, but I should note it. A final partial slot still depends on whatever flush happens at the end of `read`, and I need to check that this path is unchanged. The counters `work_nanoseconds_` and `work_items_` have to be declared as `std::atomic<std::uint64_t>` in the header, next to the `batch_items()` declaration. I also need to confirm they start at zero.

Tests should pin down a few behaviours. With no timing recorded, batches hold exactly one item. With synthetic slow items, batches stay at one. With trivially cheap items, batches reach the cap of 32 unless the byte limit closes them first. Results and failure reporting must stay identical regardless of batch size.